Two things are missing from the desktop shell today. There is no way for a developer to watch the engine at work from inside the program: no bench that shows the display changing, the operators the tape takes, or faults raised inside a key. The keyboard map also cannot be kept. Whatever map is set is lost at the next start, and a map that gives one character to two keys is never refused. A developer bench should be reachable from the View menu when asked for and by Ctrl+Shift+B. A key map set from the key-map window should be checked, saved, and restored at start-up, and the same window should be able to edit the display elements' fonts.

Right now the window starts with DefaultKeyMap() and setKeyMap is the only way in. Nothing saves the map, and nothing checks that each character belongs to exactly one key the keyboard can type. Faults from the engine only reach std::cerr through ShellHost::FaultReported. The element fonts live in elementFamily_ and elementPixels_, and applyElementFont rebuilds them on every size command, so any style a user picked would be wiped by the next resize.

I'm adding saveKeyMap(const KeyMap&), which returns an empty QString when the map is taken and the reason when it is refused. That lets the key-map window show the message without needing to know the rules. A map that is taken goes through setKeyMap and is stored under a new Setting::KeyMap text row. The row goes last in the enum, so kSettingCount and the settings-key table both grow by one, and the names test gains "KeyMap". At start-up, a saved map is parsed with ParseKeyMapText. A damaged one produces a settings notice and the default map is used, so a bad file never leaves the keys dead.

For the bench, the window keeps a BenchWindow* that is created on first use by openBench(). I'm not building it up front because most runs never open it. The window's destructor deletes it before the tape window, since both read the engine and tape. The menu action stays hidden unless setBenchEntryVisible is called for --bench, while the Ctrl+Shift+B action is added to the window directly and works at any time. The bench is fed by two new signals, displayChanged and faultReported, plus an operator handler on ExpandedTape. FaultReported keeps writing to std::cerr as well.

For fonts, I'm exposing elementPixels, setElementPixels, setElementFont and elementFont indexed by field 0–3. A per-element ElementStyle records whether a font was chosen along with its bold, italic, underline and strikeout. applyElementFont can then put the style back after a size command resets the pixel sizes. sizeEnabled exposes SizeOffered for the window's size choices. Tests should pin down that a duplicate or untypeable map is refused with a reason and is not saved, that a saved map comes back after a restart, that a damaged saved map gives the notice and the default map, that a chosen bold font stays bold across a size change, and that the bench menu entry is hidden by default while the shortcut still opens the bench.